Integer models can now be solved by branch and bound or by Gomory cuts, and not only relaxed. The solver output still has two gaps. A method refusal always reports the dual simplex method, even when the integer method was refused. The note that integer marks were ignored comes from a flag on the model instead of the method the user chose. Both should follow the method actually used.

In this text printer, `method_refused` takes only the message and forwards it to `run_refused`. The wrapper printer further down passes it on to its inner printer the same way. The JSON printer puts "dual" into its method field as a fixed string. That held while the dual simplex method was the only method that could be refused. Now the integer methods can be refused as well, so the interface gains a second argument: the method's word from the command line, such as "dual" or "gomory". The text printer accepts the argument and ignores it, because its Russian message already explains the refusal. The wrapper must pass the argument through unchanged.

The "Пометки целочисленности не учитывались" note used to test `model.relaxed_integers`. CanonicalForm no longer has that field. It has `integer_marks` instead, so the condition becomes: the model has integer marks and `outcome.settings.integer` is `IntegerMethod::relax`. The JSON output uses the same test for its "relaxed_integers" value.

Tests should cover three cases. An integer model solved with relax gets the note. The same model under branch does not. A refused Gomory run reports "gomory" in JSON and keeps the plain message in text.